RecordHash throws a runtime_error whenever it is handed a move above kNoCell, and its test expects that exception and its message. Only a fault in the search can pass such a move, so this should be an internal-invariant check that stops debug builds. The test should follow suit.

RecordHash currently begins with a runtime check. It throws std::runtime_error("invalid coord RecordHash") for any move above kNoCell, and the test tries 401, kPass and kOffBoard and expects that message each time. No caller can hit this on purpose, because a bad move only comes from a broken search. An exception that nobody can sensibly catch just adds a branch to a hot path. Other invariant checks, such as SetBestMove and the fork check in DefenceMoves, are becoming asserts. I'll make this one assert(move <= kNoCell) too, which needs <cassert> in the table source.

The test then has to change shape. Under NDEBUG the assert disappears, and nothing says what the table does with a bad move, so the death checks belong inside #ifndef NDEBUG. Each of the three bad values should die with "move <= kNoCell" in the output, and I'll stream the value so a failure shows which one it was. Recording kNoCell must still not die. The test keeps its final check that Lookup of KeyAt(1, 0) finds nothing. That check holds because EXPECT_DEATH runs each call in a child process, so the parent's table is never written to.